When the setup script pass runs after the start dialog closes, an out-of-memory result is thrown away. The run ends as if setup succeeded, with no message and an unchanged exit code. A failed setup pass should be logged and reflected in the process exit code. The same behaviour should also be reachable from the windowless dry run and from tests.

Today RunMainSequence checks that runState is Running and errorCount is zero. If so, it builds an SfxScriptHost and calls RunScriptPass for PhaseSetup, but it ignores the ExitCode that comes back. An OutOfMemory from that pass goes unreported and never reaches session.errorState.code. The start sequence already handles pass results in stopOnFatal, which logs MsgOutOfMemory and folds the code in with CombineExitCode, so setup is the odd one out. I'll move the guard and the pass into a free function, RunSetupPassAfterDialog, declared in the header next to StartFrontEnd. It returns Ok when the run was stopped or had errors, and otherwise returns the pass result. That lets the dry-run code and tests drive the setup pass with a recording host instead of keeping their own copy of the condition.

In RunMainSequence I'll always construct the host. If the result isn't Ok, I'll log MsgOutOfMemory and combine the code into errorState. There is no fatal-stop wait here, because the dialog is already gone. The header now needs error_state.h and a forward declaration of ScriptHost, and this file needs user_interface.h for LogError. Tests should pin three things: no pass runs on UserBreak, no pass runs when errorCount is nonzero, and an OutOfMemory from the pass surfaces in the exit code.